The board and the notepad each carry their own copy of the chalk logic: brush generation, grain colouring, stroke fill-in between mouse points and stamping. The copies, including the grain strength, can quietly drift apart. Both should share one definition and keep drawing as they do today.

Board and Notepad each build brushes the same way. Every pixel inside `BRUSH_RADIUS` gets an alpha of 255, minus the squared distance scaled to the rim, minus `mRandom()` times `NOISE`. Both then stamp by taking the per-pixel maximum. Both also fill gaps between mouse samples in `STEP`-sized moves, but the two write the per-step slope differently (`dy / (ax * 0.25)` versus `dy / (|dx| / STEP)`), so they only agree for some `STEP` values. `NOISE` is 120 in two places: a private constant in this class's header and an anonymous-namespace constant in Notepad.

I'm moving all of this into one shared chalk-stroke unit, which owns the noise value. I keep the class's `NOISE` member but define it from the shared constant rather than deleting it. That way any remaining uses of the member probably still compile, and the value can't diverge. The header now needs the shared include. Tests should pin down three things. First, brushes built from a fixed random sequence are identical for both callers, and a pixel with non-positive alpha stays bare colour. Second, stamping never lowers a pixel. Third, fill-in ends exactly at the target point.